In the search window (Control-F), pressing Esc or the window's close box does not act like "Cancelar". The cancel button clears the pending search criterion, so a later F3 or Control-F reports that there is nothing to search for. Esc and the close box skip that step and can leave a half-typed criterion behind. The window also still shows English text: the value field's tooltip and status tip, and the error shown when no column is chosen. All three ways out should cancel in the same way, and every text in the window should be in Spanish, like the rest of the application.

Right now the "Cancelar" button in searchWindow carries its own lambda. It clears search.criterion and finishes the window with Response::Cancelled, and it is marked skipsAcceptance. Nothing ties the close box to that logic. Esc probably goes through the same close path, and it needs a check that it really does. The criterion is rebuilt as the column and the value change, so typing "sur" and then pressing Esc leaves a criterion in place. The cause is that the cancel logic lives in only one place. My fix is to move it into a Search::cancel(Window&) method. The button and the window declaration's closeBox will both call it, which gives one definition of what cancelling means. I prefer this to copying the lambda into closeBox, because two copies would drift apart.

leave() builds a MessageBoxSpec by hand, with an English "Select a field first." and a comment saying it has one button only. The message service seems to have a tell() helper that takes a title, text and icon. I'll use it with the Spanish text "Elija primero la columna en la que buscar." and keep MessageIcon::None. The tooltip and status tip in makeValue also become Spanish. I'll use wildcard examples that fit the Spanish words, and the status tip will name the wildcards * and ?.

The test should open the search from the Bancos list and read the value field's status tip. It should type "sur" and press Esc. Then it should check that the selection is still "Centro", which shows that no search ran. The status tip should equal the new Spanish string. Exactly one box should appear, with the "No hay nada que buscar" text, which shows the criterion was cleared. The existing test for a search with no criterion also needs that Spanish text.